The superblock code keeps its own private copies of on-disk layout numbers: zone-map blocks per page, zone-map pages per block, inode size and inodes per block. The zone-map and inode code keep theirs too. Nothing ties these copies together, so a change on one side can silently disagree with the other. The computed layout, the format defaults and the mount-time checks would then stop matching what the zone map and inode table actually read and write. The superblock should take these values from the same shared on-disk definitions everyone else uses. The on-disk format must not change.

Today the superblock code computes its layout from constants of its own. `tav_sb_geometry_of` derives the number of zone-map pages from `blocks_count` using `TAV_SB_ZMAP_BLOCKS_PER_PAGE`. It sizes the inode area from `TAV_SB_INODE_SIZE` times two per inode, and the bitmap area from `TAV_SB_ZMAP_PAGES_PER_BLOCK`. `tav_sb_blocks_covered` multiplies the same two zone-map numbers. `tav_sb_check_layout` and `tav_sb_fill_default` compare against or write `TAV_SB_INODE_SIZE`. `tav_sb_format_instance` and `sb_format_groups_upto` turn inode counts into block counts with `TAV_SB_INODES_PER_BLOCK`. The zone-map and inode modules define their own page size, bitmap bytes per page, pages per block and slots per block for the same structures. That is the drift risk.

The layout definitions for the zone-map page, the inode record and the block-map entries are moving into the shared format header. With that, the superblock should use those names directly. `TAV_ZMAP_PAGE_BITMAP_SIZE` and `TAV_ZMAP_PAGE_PER_BLOCK` replace the zone-map pair. `TAV_INODE_PAGESIZE` replaces the inode size. `TAV_INODE_SLOTS_PER_BLOCK` replaces inodes per block. I'd rather not keep the `TAV_SB_*` names as aliases defined from the shared ones. That would still leave two names for one quantity, and readers would have to check they match.

The change is only harmless if every replacement has exactly the value it replaces. The inode side is consistent by construction. An inode slot is 8192 bytes, which is two 4096-byte pages, matching the "* 2" in the geometry. The inode area starts at byte 1048576, which is block 1, so a block is 1 MiB. 1 MiB divided by 8192 gives the 128 slots per block that `TAV_INODE_SLOTS_PER_BLOCK` states. The zone-map side needs more care, because the shared header offers two plausible candidates. `TAV_ZMAP_PAGE_BITMAP_SIZE` is 4080. `TAV_ZMAP_V1_BLOCKS_PER_PAGE` is 4080 * 8. The geometry has to use whichever one the current `TAV_SB_ZMAP_BLOCKS_PER_PAGE` equals. I believe that is the 4080 one, but I must confirm it against the old definition before deleting it. Picking the other would change `bitmap_blocks`, `first_data_block` and `tav_sb_blocks_covered` for every device. `tav_sb_check_layout` would then reject existing superblocks.

A few edge cases are worth keeping in mind. `tav_sb_blocks_covered` saturates to `UINT64_MAX` when the multiplication would overflow. That guard depends on `per_block` being the same product as before. The `std::max` with `TAV_SB_MIN_BITMAP_BLOCKS` still applies to small devices and is unaffected. The inode group math in `sb_format_groups_upto` divides `per_group` and `first` by the slots-per-block value. It stays exact only if the per-group count is a multiple of 128, which holds today if the old constant was 128.

Beyond this file, the old `TAV_SB_*` definitions in the superblock header should go away once nothing uses them. I still need to search the project for other users, for example tools or tests. The superblock code also has to see the shared header, probably through an include it already has. The `TAV_SB_FIRST_INODE_BLOCK` and `TAV_SB_INODE_PER_GROUP` names stay as they are. The inode module's now-shared `TAV_FIRST_BITMAP_BLOCK` (1025) might be worth asserting against the computed geometry later, but that is not part of this step.

Tests should pin the computed geometry for several `blocks_count` values. They should include one that is an exact multiple of a page's coverage, one just above it, and one small enough to hit the minimum bitmap size. The resulting `inode_blocks`, `first_bitmap_block`, `bitmap_blocks` and `first_data_block` should be fixed numbers recorded from the current code. A superblock written by `tav_sb_fill_default` should still carry `s_inode_size` of 4096 and pass `tav_sb_check_layout`. `tav_sb_blocks_covered` should keep its saturation at a large block count.